When a UCI engine game starts, the board should not accept a move until the engine has answered its handshake. Meanwhile the user should see a busy cursor while the engine starts up or thinks, and the window should stay usable. Today the wait is not visible to the user, and the test does not show that the board refuses moves early.

The test starts the game through rig.start, which probably waits until the engine is ready. That means it never looks at the period between launching the engine and the end of the handshake. I want the startup to be asynchronous and observable. uciGame returns right away, and session->engineStarting stays true until the engine has answered. While the flag is set the session refuses a move. The timer in the main form already polls the session, so it can also switch the game widget's cursor to Qt::BusyCursor whenever the mode is ModeUci and the engine is starting or thinking. It should set the cursor only when the busy state and the current cursor shape differ, so it doesn't reset the cursor on every tick.

In the test I call rig.session->uciGame directly instead of rig.start. I check that engineStarting is set and that rig.move("e2e4") is rejected. Then I wait up to 10000 ms for the flag to clear before the rest of the game runs. Refusing moves does need session support, probably in the move path, and I still need to check that.